Copying a phonebook between a file and a server, in either direction, loses the directory's identity. Cards exported after a copy then carry different UIDs than before, so address books can no longer recognise contacts they already hold. A copy should keep the directory's identity, so exported cards keep their UIDs.

DirectoryCopy::run copies the groups and contacts inside one transaction on the target. It resets the Phone rowid sequence on a server when any contacts were copied, and then commits. Contacts keep their Row, but the directory identity is not copied, and vCard UIDs are derived from that identity together with the Row. A vCard export of the copy therefore calls DirectoryIdentity::obtain, finds no identity and makes a fresh UUID. Every UID changes. The fix is to carry the identity across with DirectoryIdentity::copy(from, to), placed just before COMMIT. If it throws, the existing catch rolls back the whole copy, so there is never a copy without an identity.

I do not want the copy to create an identity for a source that has none. copy should probably write one only when read(from) returns one. It also must not begin its own transaction, since it runs inside ours. The class comment needs to mention the identity.

The server round-trip test should export before the copy, after copying up, and after copying back down, and check that the UIDs match across all three.